Amounts in the grids and footer totals show as long runs of digits, such as 12345678.90, which are hard to read at a glance in a quoting tool full of money. Columns that have a set number of decimals should show their thousands grouped, for example 12,345.67. The grouping should be identical on every machine, whatever the desktop language. Values opened for editing stay plain, and searching for an amount as it is typed, without commas, should still find the row.

Right now formatValue handles a column with dotSize above zero by calling QString::number with 'f' and that many decimals. This applies to doubles, to integer types and to strings that parse as numbers. QString::number never groups, so a large amount comes out as one unbroken string. Columns with no dotSize fall through to 'g' with 15 digits or to the raw string. I leave those alone, because grouping something like an id or a code would be wrong.

QLocale::system() is not an option. A German desktop would swap the comma and the dot, and the grids and footers should read the same everywhere. I'll build a QLocale::c() once, reset its number options to DefaultNumberOptions so the group separator is no longer suppressed, keep it in a function-local static, and use it in all three places that format with a fixed dotSize. The comment says edit values stay plain. That probably holds because editing doesn't go through this path, but I still need to check the edit role.

Grouping changes the display text, and the proxy search matches against DisplayRole. Someone typing 12345 would no longer match 12,345.00, so GridProxyModel::filterAcceptsRow also has to try the text with its commas stripped. A test should pin 12345.678 with two decimals to "12,345.68". It should check that amounts under a thousand and negative values get no stray separator, that the 'g' branch is unchanged, and that searching "12345" still finds the row.